The command-line tool takes `--shape` in any spelling and keeps it as typed. So `--shape "Dog Leg"` names boards "[New Dog Leg 1]" and prints "shape: Dog Leg", while the options dialog spells it "dog leg". An unknown shape gets an error that does not say which shapes exist. Pointing `--out` at a folder gives a confusing "exists already" or "could not replace it" message. Nothing in the printed stats says a fair-board rule was on.

Wanted:
- Shapes are accepted in any spelling but shown in the table's spelling.
- The unknown-shape error lists all the shapes.
- A folder given to `--out` is refused plainly, without suggesting `--force`.
- The shape line reads like "shape: traditional (fair)" when a fair rule applies.

Today the `--shape` branch of the parser checks the value with `IsKnownShape` and then stores the raw string. The lookup is evidently forgiving about spelling, but the stored text is not normalised. Everything downstream therefore echoes the user's spelling: the board name, the stats line, and whatever goes into the board file's settings. The GUI always uses the table's spelling, so the same shape looks different depending on where it was chosen. The fix belongs in the parser. I look up the index with `ShapeIndex` and store `ShapeNames[index]`. That way every later consumer sees one canonical string, and I don't have to patch each place that prints it.

The unknown-shape failure says only "unknown shape 'hexagon' for --shape". The user can't tell what else to type, so I append the full comma-separated list in parentheses, built from `ShapeNames`. A small helper is enough. The test rebuilds the same "(a, b, …)" string from `ShapeNames` and checks it appears in the error, and it also asserts there are 13 names. That pins the table size, so adding a shape later forces the test to be looked at again.

For `--out` naming a directory, the single-board path first checks `CheckFileExists` without `--force`. With `--force` it tries to replace the target and reports "cannot write %: could not replace it: …". Both messages mislead: there is no file to overwrite, and suggesting `--force` is wrong. I add a check with `std::filesystem::is_directory` before the exists check and return `ExitFileError` with "% is a folder; --out names the board file to write". I use the `error_code` overload so a stat failure just means "not a folder" and the normal path carries on. This runs after the batch branch, so `--out-dir` is unaffected. The test asserts the message does not mention "--force" and that the folder stays empty afterwards. The existing row in `FileMessagesNameTheFileOnce` for a taken path with `--force` needs its expected text changed to the new message.

The fair marker belongs in `StatsPanelTexts`, which the CLI and the GUI share. I give it a flag for whether any fair rule is on and pass `settings.Fair.Any()` from `PrintPanels`. The GUI side passes its context's fair flag and also lets panel 0 widen to fit, because "shape: lesser great lakes (fair)" overruns the fixed width. `ResetPanels` must clear that fit flag again so "Please Wait..." keeps the panel's own width. The existing GUI expectation of "shape: random" for a generated board becomes "shape: random (fair)", since those settings have a rule on.

On edge cases: the upper-case value "LONG LAKE" has to be accepted, so that `stats` on a folder gets past parsing and fails on the folder with `ExitFileError`. In the CLI, a fair run with `--fair none` must print exactly what a plain run prints, with "shape: traditional" and no suffix. The existing `AcceptsTheWholeContract` expectation changes from "Dog Leg" to "dog leg".

The tests should cover:
- A generate run with "Dog Leg" whose first two output lines are "[New dog leg 1]" and "shape: dog leg".
- The unknown-shape list in the error.
- The folder message for `--out` without `--force` (the new row) and with `--force` (the updated row).
- The fair and none cases in `FairBoardsAndTheirBalanceLine`, checking line 1 is "shape: traditional (fair)" for a fair board and "shape: traditional" otherwise.